Recording an overlay in the picture record is done by hand in more than one place. The session file has its own local helpers that build an overlay record and compute a whole-window rectangle. The mini-game manager builds the same record inline with the same window-size arithmetic. The panel "is it shown" test is also written twice in the session file. The copies can drift apart, for example if one changes what "the whole window" means or how a record is filled. The wanted outcome is one shared way to record an overlay, in particular one that covers the whole window, with no change in behaviour.

Today the session file defines two helpers in an anonymous namespace. `RecordShown` fills an `st_ShownOverlay` with kind, owner and rect and passes it to `ShowOverlay`. `WholeWindow` builds a rect from 0,0 to `base::sys::GetWindowWidth()` by `GetWindowHeight()`, which is why the file includes "base/system.h". `RecordBarOverlay` uses `RecordShown` with the bar's absolute rect. `RecordOverlays` uses it with `WholeWindow()` for panels, modal message boxes and the diary. The mini-game manager's `Render` repeats the same struct filling and window-size rect inline for `en_Overlay::MINIGAME`. That makes three spots that know how to turn "this owner covers the window" into a record. The session file also spells out "found by label and not `WF_HIDDEN`" once in `RecordOverlays` and again in `IsStillShown`.

I move the record building next to `ShowOverlay` itself, as two overloads declared beside it in the header. One takes kind, owner and rect. The other, `ShowOverlayOverWindow`, takes kind and owner and supplies the whole-window rect. The header comment I put beside them lists the overlays that take every press: a held mini-game, a panel, a message box, the diary. It is natural for the window-covering variant to live there and not be copied into each caller. The `base/system.h` include moves with it to that implementation file, and the session file drops it. I could instead have exported `RecordShown` and `WholeWindow` from the session file, but they belong to the overlay record, not to the session. The mini-game manager has no reason to depend on session internals.

In the session file I keep a small local `ShownPanel(gui, label)` that returns the panel while it is found and not hidden, and null otherwise. Both `RecordOverlays` and the `PANEL` case of `IsStillShown` use it. In `IsStillShown` the old condition compared `panel == overlay.owner` before checking the hidden flag. With the helper, a hidden panel yields null. I test `panel &&` so that a null owner never matches a missing panel. That gives the same result as before: a match only when the panel exists, is not hidden and is the recorded owner. The comment about panels, message boxes and the diary taking every press moves onto `RecordOverlays`, where it now describes the calls rather than a deleted helper.

The edge cases are mostly about keeping behaviour identical. The bar still records its own `m_AbsRect`, converted the same way. The window rect is still computed at the moment of recording, so a resize between pictures behaves as before. The replace-on-redraw rule stays inside the original `ShowOverlay(const st_ShownOverlay&)`, which the new overloads call, so it still applies. Overload resolution between the struct form and the three-argument form is unambiguous. The mini-game `Render` becomes a single `ShowOverlayOverWindow(en_Overlay::MINIGAME, this)` call. Its include of the system header, if any, probably still needs a look in case nothing else there uses it.

A test should record each kind through the new calls and check the stored rect. For panel, message box, diary and mini-game it should match the window dimensions, and for the token bar it should match the bar's rect. It should confirm that `IsStillShown` for a panel is true while shown and false once the panel is hidden or is a different panel. It should also check that drawing the same owner and kind twice into one picture still leaves a single record.